The letter-mapping dialog tests still use the old per-directory dialog fixture, as the other command-dialog tests do. Its layout test opens the dialog once in English and once in Spanish, each against its own hand-named snapshot. Nothing checks that the Help button leaves the dialog open, or that Escape closes it without typing anything. I want these tests on the shared command-dialog test support that the other option dialogs are moving to. Help and Escape should be checked the way the sibling dialogs check them, and the layout should be checked in both languages through one call.

Today the letter-mapping tests include "CommandDialogFixture.h". They read the typed command with CommandLine(), check it parses with ErrorOf(CommandLine()), and reset it with SetCommandLine(""). LayoutInEnglishAndSpanish opens the dialog, calls ExpectSoundLayout with "letter-mapping", cancels, switches to Spanish, reopens, and calls it again with "letter-mapping-spanish". Each test spells out the language switch and the snapshot names itself. Help is never exercised, and neither is closing with Escape.

The canonical-order, board-square and print tests are moving to a shared header, "support/qt/CommandDialogTest.h", at the same time. So I move this file too. The alternative is leaving it as the last user of the old fixture, which would keep that fixture alive for one file. The shared helpers have different names. Typed() replaces CommandLine(), ParseError() replaces ErrorOf(), and ClearLine() replaces SetCommandLine(""). The shared header probably no longer pulls in what the old fixture did, so I include "dialogs/OptionTexts.h" and "processor/Settings.h" directly, as the sibling files do. The bodies of the two behaviour tests keep their assertions and change only the helper names. That includes the English case where the blank is typed and the parser must still reject it.

The layout test becomes HelpAndLayoutInBothLanguages. It opens the dialog and calls ExpectHelpKeepsDialogOpen with *dialog.Help. It then presses Escape on dialog.Grid and expects the dialog hidden and Typed() still empty, because cancelling must type nothing. Last, ExpectSoundLayoutInBothLanguages(dialog, "letter-mapping") replaces the two hand-rolled snapshot calls. That helper presumably does the language switch and the snapshot naming itself. I need to check that the name it derives for Spanish matches the existing snapshot, or rename that snapshot to match.

Escape goes to the grid, not to the dialog. That way the test covers the case where a grid that handles keys itself might swallow Escape. The board-square test makes the same choice with its Board widget. I check Typed() after Escape, because OK and Return both type a command, and Escape must not share that path.

The old test re-opened the dialog before each snapshot. Now the sequence is Escape, then ExpectSoundLayoutInBothLanguages, with nothing reopening the dialog in this file. So the helper must open the dialog on its own, and I should confirm that it does. Separately, the shared probe texts in another file now cover MappingCommand over every stepped mapping, so the per-dialog test does not need to enumerate mappings.